PAPPL 1.3's web interface has no way to choose how labels leave a label printer (label-mode-configured: rewind, tear-off, peel-off, cutter, delayed cutter). Users can't change it from the browser. Each printer needs a Label Handling page where this mode can be viewed and changed.

In this file, zaridiravid_printer_created finishes setting up a new printer by setting its two supplies, Ribbon and Labels, with papplPrinterSetSupplies. Nothing here gives the printer any web pages of its own. Its driver data carries mode_supported and mode_configured, but PAPPL 1.3's stock pages offer no control for the configured mode. The page's rendering and POST handling belong with the other web code, which already builds the Add Printer page. Its header will declare add_printer_pages(printer). This callback only has to include that header and call the function after the supplies are set, so each printer gets its page when it is created.

Printers loaded from saved state at startup probably don't pass through this callback. I still need to check whether they need the same registration elsewhere. A test should confirm that a new printer offers the Label Handling page. It should also confirm that posting a supported mode changes mode_configured, and that an unknown keyword leaves the mode unchanged and reports "Unknown label mode.".